Several framework-wide types still carry the "Ks" prefix even though they are general infrastructure and not specific to the persistent-object classes: the class-object type, its list variant, the variant value type, the database handle and the observer interface. These should be renamed to ObjClass, ObjListClass, Variant, DbConnection and Observer, which are the names users will see. The declarations in the object header have to follow so that they keep compiling and keep overriding the base class. No behaviour changes. The aim is consistent naming across the codebase, and clearer code for anyone who writes subclasses.

KsObj and KsObjGeneric declare StaticClass and Class as returning KsClass. They take KsDatabase* in SetDatabase and Create, and they use std::vector<KsVariant> in ChangePKValues, LoadFromDB and BuildLoadQuery. SetParam takes a const KsVariant&. The base KsCustomObj is switching to ObjClass, DbConnection, Variant and Observer. Every override here is marked override, so a stale parameter type would fail to compile instead of quietly hiding the base method. That is useful, because the compiler points out every spot I miss.

This is a pure rename, so the work is mechanical. I change only the type names in these declarations and leave the signatures, constness and defaults exactly as they are. KsObj's own name, KsRefList, KsQuery, KsParams and KsCustomObj keep their prefixes for now. They belong to the object layer itself and can be renamed separately if anyone wants that. I could add aliases such as using KsVariant = Variant so that out-of-tree code keeps building. I would rather not, because old and new names would then live side by side and the point of the rename would be lost. Where KsObj and KsObjGeneric define StaticClass, those definitions probably need to become ObjClassOf<...> instances, the way KsObjList's did. I will look at their bodies in the implementation files, along with any call sites that build KsVariant values or KsObserver subclasses.

Edge cases are limited. Any derived class outside the core, such as generated model classes, that overrides SetParam, LoadFromDB or ChangePKValues with the old parameter types will stop compiling. That is intended, and those classes have to be updated along with this. There is no behaviour to test. The existing suite should build and pass unchanged. One extra check is worth adding: confirm that KsObj::StaticClass still reports the name and parent chain it did before, and that KsObjGeneric's TableNameValue still comes back from GetTableName after SetParam.